The README's stereo screenshot shows only the level bars of a stereo file. It should also show the linear spectrum view for that stereo file mid-run, so readers see how a two-channel file looks in the spectrum display, not just in the level meters.

Today Stereo in the screenshot driver waits until autoplay has started a run (IDM_STOP enabled), sleeps kRunMs, settles and saves "level-stereo". Nothing switches the view, so the picture shows whatever view the program opens in. That does give the level bars, but no spectrum. The simplest fix is to send IDM_VIEW_LINEAR_SPECTRUM through program.Command right after the run is under way and before the sleep. That way the spectrum has kRunMs to fill in before the capture. The Views mode already walks through the views, so I follow the same command-then-wait pattern rather than adding a second capture.

The saved name stays "level-stereo", and the usage comment needs to say the picture now includes the linear spectrum. The command is wrapped in Check like the others, so a failed switch is reported. On the test side, the playback driver is probably gaining a rate argument and per-channel tone amplitude so stereo and other rates can be checked end to end. The check should pin down that a stereo tone lands in the right column and panel frequency at the given rate.